When a run is killed outright, for example with SIGKILL, no handler gets to run, so the half-written temporary file stays in the output folder. On systems that can create files without a name, a killed run should leave nothing behind. The target must still change only once its whole text is written.

Right now `AtomicOutput::begin` creates a named temporary next to the target, retrying up to 100 times and skipping names left behind by earlier runs. Only signal handlers clean that file up, so an uncatchable kill leaves it there. On Linux, `O_TMPFILE` creates a file in the target's folder that has no name until it is linked, and closing it removes it. I'll move the creation into a separate `createTemporary`, try `O_TMPFILE` first and track that case with an `unnamed_` flag. In `finish`, I give the file its name through `linkat` on `/proc/self/fd/N` using the same `temporaryName` retry loop, and `discard` only needs to close it. Linking through that path needs `/proc`, so I check that `/proc/self/fd` exists and otherwise fall back to a file that has a name from the start, as now.

Every buffered byte must be flushed before the file gets its name, so a named temporary is never partial. That requires a flush without a close on the output stream, an adopt call for a stream that is already open, and access to the raw stream. Copying the old text for `keepText` now happens after creation in `begin`. The tests should check that no temporary is visible while writing when unnamed files work, that exactly one exists after `finish`, that the target keeps its old text until commit, and that a SIGKILL case leaves the output folder unchanged. Because an unnamed file cannot be seen in the folder, the signal test has to detect progress from `/proc/<pid>/io` rather than from the temporary's size.